The report family is passed around and compared as a bare character: 'C' for clients/cases, 'D' for docket calendar, 'T' for transactions, 'W' for revenue allocation. Reading the communication file, building the title line and planning work files all test these letters directly. Nothing stops a caller from passing a letter that names no family, and a reader has to remember what 'W' means. The family should be a named, closed set of values everywhere it is read or compared, including the tests, with every report producing the same results as today.

Right now `ReadCommunicationFile` takes a `char familyLetter`. It decides whether the subtype line exists with `familyLetter == 'T' || familyLetter == 'W'`. For 'W' it splits the title at column 18 to get the billing-employee flag. For 'T' it accepts subtypes 0 through 7, and for 'W' only 1 or 2. `SetMailLabelsTitleAndParseFFields` copies `state.Line.FamilyLetter` into a `const char` and branches on 'C', 'D', 'T' and 'W' to set `MailLabels`, run `ParseFFields` and choose the title prefix. The work-file planning code does the same with its own letter tests, in `subtypeOf`, `otherFamilyPrintsDirectly`, `firstSlotFinancial`, `mergedRecordsFold` and `PlanWorkFiles`.

The cause is simply that the family has no type of its own. A typo like 'w', or a letter for a family the program does not handle, compiles without complaint and quietly falls into whichever else-branch comes next. I want a scoped enumeration, `ReportFamily`, with `Cases`, `DocketCalendar`, `Transactions` and `RevenueAllocation`. The field on the run's line state will carry that type, even though it keeps the name `FamilyLetter`. Renaming the field would touch many more places. I can leave that for later if it reads badly.

I also considered leaving the char in place and adding named constants. That would still let any char through, and the `switch` in `firstSlotFinancial` would keep taking arbitrary values. A scoped enum makes the compiler reject mixed comparisons, and the switch can name each case. I have not decided whether to convert from the letter where the program parses its command line or run state. That conversion point still needs a look, because it is the one place where an unknown letter has to be refused explicitly instead of becoming a family by accident.

In this file the change is mechanical. The parameter type changes, and each letter test becomes its enumerator. Every condition has to stay exactly as it is: the subtype line only for `Transactions` and `RevenueAllocation`, the 0..7 range for transactions and 1 or 2 for revenue allocation, the column-18 'B' check, and the `Trimmed(CopyOf(..., 1, 17))` title only for revenue allocation. Mail labels stay limited to `Cases` together with the header-comment marker. The title chain keeps its order and its subtype guards, and the `AllocationKind` assignments stay on the same branches. Any family not covered, such as transactions with an out-of-range subtype, still gets no title from this chain, just as before.

Other code has to change as well. Every caller of `ReadCommunicationFile` needs updating, and so does the work-file planner. The test helpers need it too: the `Read` wrapper, the `BadFile` parameter struct and its instantiations, and the `SourceOffice` fixture's constructor default and its `PlaceOf` and sort-slot checks. I am assuming the enum lives in a header that all of these already include. If it does not, I have to add the include.

The tests should keep asserting the same outcomes with the new enumerators. A cases file reads every line with its fix-ups. A docket file has no subtype line. A revenue-allocation title carries the 'B' flag and trims to "Fee Revenue" with subtype 2. A transactions file without options reads subtype 4. The bad-file cases keep their messages, for example "ends after line 0" and "need 55 lines", and the missing-subtype-line fault still applies to transactions. These tests pin down that nothing about behaviour moved, only the type.